The side-level measurement (the gaps' floor, the songs' quiet moments, the suggested Gap Level and End Gap) and the check of a split's cuts against it are tied to the split tool's run object. They run the analysis pass themselves and carry the run's exit code in their results. That keeps them out of reach of the take code, which has a detector view and cut positions but no split run. The measuring and checking should work from a finished detector view and plain sample positions, so take-side code can use them on any thread. `--probe` and the automatic levels must behave exactly as they do now.

Today `MeasureSide(run)` does everything in one place. It builds a `CSignalAnalyzer` from the run's parameters, sets the format, attaches a `CDetectorView`, and runs `AnalysePass` over `nDataBytes`. If the read fails, it stores `bRead` and `nExitCode` in the `SideLevels` it returns. Otherwise it goes on to derive the levels from the view. `CheckSplit` takes `SplitSong`s, the taken frames and a samples-per-frame factor. So the header includes `split/SplitRun.h`, and the result struct mixes measured values with a run's failure status. That coupling is what keeps this code in the split tool.

I want to split the measurement from the driving. The levels part becomes a function of a finished view, its samples per second and whether the input is 16-bit. The check becomes a function of cut positions and an end position, both already in detector samples. With only `CDetectorView` forward-declared, the header has no tie to the split run. `bRead` and `nExitCode` drop out of `SideLevels`, and the header comment can honestly say plain values on any thread. Both files then move under take, along with `DetectorView`, which the levels code depends on.

The run-dependent half comes back to this file as a local `MeasureSide(run, int* exitCode)`. It keeps the old analysis sequence and reports -1 when the side was read whole. Otherwise it reports `kExitSignal` plus the interrupt value when interrupted, or `kExitFailed`. I could have kept a status flag in the returned struct or passed in a reader callback. But the exit code belongs to the run, not to the measured side. An out-parameter matches the file's existing convention, where callers return `rc` when it is 0 or more.

A thin `CheckSplit(run, side, trial, db)` stays here too. It computes the factor as `DetectorSamplesPerSecond() / nSamplesPerSec`, the same integer division `ProbeSide` used to do inline. It turns each song's `nStartFrame` from the second song on into a cut, and `nTakenFrames` into the end. With fewer than two songs the cut list is empty, as the old loop from index 1 left it. `ProbeSide` no longer needs its own `perFrame` local.

`ChooseAutoLevels` needs one small adjustment. It used to declare `const int rc` for `SetParameters`. Now `rc` already exists from the measurement, so that becomes an assignment. The early returns keep their meaning, because a successful read leaves `rc` at -1. In both callers, the stream guards still run first, unchanged. Beyond this file, every `#include` of the two moved headers needs its path updated. The build lists and any tests that called `MeasureSide` or the old `CheckSplit` signature will also need a look.

A test should pin down that the new check, given cuts and an end converted with the same factor, reports the same `nEndedAt`, `bEndsEarly` and `cutsInMusic` as before for a known side. It should also confirm that levels built from a finished view match what the old one-pass measurement produced. At run level, a failed or interrupted read should still return `kExitFailed` or the signal code from both `--probe` and the automatic levels. A clean read should still go on to the same output and the same notice of the repeat command.